On AVX-512 CPUs, 8-bit asymmetric rows with one vector and up to 1024 columns still go to the AVX2 tiles, though the 16-rows-a-register path measures faster for them. VBMI CPUs keep their own asymmetric rows, which are slower when the codes come from memory. Both should use the faster path.

Today rows_dot_asym_lanes decides on its own which rows it takes: width 4, or width 8 with at most kLanes8Cols (1024) columns. The dispatcher rows_dot_asym_one_in_lanes only checks k == 1 and bits == 4, so 8-bit rows never get to the AVX-512 table, and the lanes rule for them is probably dead. In choose, only Level::Avx512 installs that dispatcher, so VBMI keeps its byte-permute kernels. I will put the rule in a single predicate, asym_rows_in_lanes, next to RowRun, and have the kernel and the dispatcher both call it. Copying the 1024 into the dispatcher would be simpler, but the two copies would drift apart. The kernel still returns false for rows that fail the predicate. After that, 8-bit rows at exactly 1024 columns take the lanes path and larger ones do not.

choose then sets rows_dot_asym from this path and rows_dot_adaptive from the AVX2 table at both levels. VBMI's adaptive quantize assignment lived in the old else branch, so I need to check that VBMI still takes it from the AVX-512 table. Tests should check that 8-bit rows at 1024 and 1025 columns, 4-bit rows, and k > 1 all match the reference on both levels.